The AI subsystem has supervisors for the scanning front end and the ADC, but none for the AI timing controller primitive. That primitive can't be configured from its settings record, and it never receives the scheduler action it depends on. A timing-controller supervisor is needed. It should apply the first settings record to the primitive. It should look up the scheduler-action supervisor named by the key in its supervisor record, and hand that scheduler's action to the primitive while the resource is linked. The action must be cleared again on unlink.

The file defines supervisors as row structs plugged into the generic tSupervisor template. Each row names its settings, primitive, pool and links types, its control flags, a status site and an applyRecord hook. The scanning front end uses this pattern, and rows that need no links probably use tNoLinks. The timing controller is different. It takes part in no control code, so kControlFlags is 0, and its real dependency is on another supervisor: the scheduler whose action it must hold while linked.

Rather than writing custom linking, I want to reuse tSchedulerLinks<tPrimitive> from the supervisors area. It is probably the existing linker that resolves a scheduler supervisor by map key, casts it, and sets or clears the primitive's scheduler action. The row then only needs configureLinks, which sets the linker key from supervisorRecord().word1. applyRecord forwards settings.record<0>() to setConfiguration. The pool is a tSingularResourcePool over the primitive pointer, like the other rows. The status site is "tBaseAITimingControllerSupervisor" at 165 so that rejected controls are logged there.

The test has to pin down several edge cases. With no key, bring-up must touch neither the map nor the primitive, and control code 2 must return -50256, logged at that site. A key pointing to an entry of another class must fail link with -89000 and leave the state at 10. With a valid key, linkResource must pass the scheduler's action to the primitive even when the scheduler answers -7. unlinkResource must then clear it, return 0, and work even after that failed link. I still need to check that tSchedulerLinks behaves this way, and that the new includes are enough.